Values that TCmdOpt puts into a command text are passed along unchecked. A quote inside a quoted value ends the value early, and the remainder then reads as other names or switches. A code 0 cuts the command short. In both cases the archiver library runs a different command from the one intended. Such values should be refused with an EArchiver error. Response files should still accept quotes in names, but they must reject names that contain line breaks.

Today Append adds a blank and then the item as it is. AppendQuoted wraps the value in quotes without checking its content, and the existing test even records "quote inside a value is not escaped". The command text has no escape for a quote inside a quoted value, and a code 0 ends the text wherever it appears, so nothing can be escaped and rejecting the value is the only honest choice. I put the code 0 check in Append because every item passes through it; that probably covers AppendFileName and other helpers as well, which the new test expects for a name with an embedded 0. I put the quote check in AppendQuoted before any text is written, so a refused call leaves Text unchanged. The kUnsetText early return stays first.

The response file is different because the library reads one name per line there. A quote inside a name is fine in that case. A CR, LF or code 0 is not, so I check the mapped name using a three-character string_view, which keeps the 0 in the set. EArchiver now has to be reachable from this file. The declaration moves into its own errors header, which the options header includes. Tests should cover the following: a quoted value with a quote, including the case with a switch name; a code 0 in Append and in a file name; that Text stays empty after those failures; BuildLhaCommand rejecting a quoted file or archive name; and a response file that keeps a quote but throws on a newline. The old test that expected the unescaped quote goes away.